Every cell edit in a quota grid opens its own transaction, both in editxx and again in afterQuotaCellEdit. So an edit is not one action that can be undone as a whole, and each keystroke pays for nested savepoints. Editing a quota cell should store the value and its recomputation together. That should happen inside the caller's transaction when there is one, and inside a transaction of its own otherwise. If any step fails, the whole edit should be taken back.

Today editxx wraps its single UPDATE in a Transaction, and afterQuotaCellEdit opens another Transaction before recomputing. That recomputation covers settled labour, jsb3, and marking Materials and Machines stale. When an action already holds a transaction, each of these becomes a nested savepoint. A failure partway through leaves earlier steps committed into the outer transaction, and the extra savepoints cost something on every edit. For editxx, a single UPDATE is already atomic, so I can drop its transaction outright. For afterQuotaCellEdit, I check sqlite3_get_autocommit on the handle and open a Transaction of my own only when no transaction is open. The existing calls to transaction.commit(error) stay as they are: I keep that name on a small local object that commits when the function owns the transaction and otherwise reports success.

The header comment for afterQuotaCellEdit needs updating. It should say it runs as one transaction, either its own or a step of the caller's, and that the caller takes the whole action back on failure. Tests should cover both paths. With no outer transaction, the edit commits. Inside an outer transaction, a failure leaves nothing behind once the caller rolls back.